The codebase still uses old names carrying a "C" or "I" prefix, such as CVelVoice, CPcmPipeline, CAudioFormat, CVelmoro_KELDoc and IView. These names are hard to read and inconsistent with newer code. Rename them project-wide to plain descriptive names. Benchmarks and tests must compile and behave exactly as before.

This benchmark file includes speech/CPcmPipeline.h and ui/CVelVoice.h. It constructs a CVelVoice to time loading a ten-megabyte text file. It also builds a CPcmPipeline from two CAudioFormat values to resample a minute of mono tone to 48 kHz stereo. The classes are being renamed across the project: CVelVoice becomes VoiceEngine, CPcmPipeline becomes PcmPipeline and CAudioFormat becomes AudioFormat. Their headers are renamed to match. So the benchmark has to follow, or it stops building.

This is a pure rename. The includes and the three type names change, and nothing else does. The loop bodies, chunk size, rates and the calls to loadTextFile and process keep their current form. The same sweep covers the test support, the fixtures, voiceEngineFor and its header comment. Other users of the old headers probably need the same update, and a search for the old names should come back empty. There is nothing new to test. Success means the benchmarks and the existing tests compile and pass unchanged.